Several loaders each carry their own private copy of the same helper that reads a database column as text, with NULL becoming empty text. Other callers write the same null check inline. This logic should live in one shared place so every caller reads NULL the same way and the copies cannot drift apart.

In this file, LoadFeeCodes goes through a file-local textOf for all six feecode columns. textOf returns an empty QString when st.isNull(column) is true, and otherwise st.value(column).toString(). The fee-heads and percent-row loaders keep identical anonymous-namespace copies. Other places, such as storedVersion, LoadSchemes, ReadFeeStructure and the SMS settings reader, spell out the same ternary inline. Each copy has to be kept identical by hand. I want this to be a member of db::Statement, text(int column), declared beside isNull with a comment saying that NULL reads as empty text. A shared free function in some utility header would also work, but the check is really a question about a Statement's own column, so it belongs on the class.

Behaviour must stay exactly the same. NULL gives a null QString rather than just an empty one, and a non-null value still goes through QVariant::toString. After moving it I delete every local textOf and switch every inline ternary over. The numberValue helper here is left alone. A test should check that text() returns an empty QString for a NULL column and the stored string for a non-null one, and probably also what it gives for a numeric column.